The node name stored in the options file is taken as written, even when it contains line breaks, direction overrides, is empty, or is far too long. Such a name should be refused at load, with a single warning line and a fallback to the default, just as a node rename is. The rest of the file should still load.

Right now the applicationName entry in the texts table carries its default "Group1" as an inline literal. Loading copies whatever string the file holds into application_name without any check. That lets a hand-edited file, or one written by a version without the naming rule, bring in a name that could forge log lines or grow the next save without limit. I want the load path to call name_check on the name, log the refusal once through name_log_refused, and reset the name to the default. To do that, the default has to live in a single named constant that the key table and the fallback code both use, so the two can never drift apart. I don't want to drop the whole file as bad, because one bad field shouldn't switch off the API or the network.

The check belongs in apply_fallbacks, which already repairs the file paths. Tests should cover an ordinary name passing through untouched, and a line break, a direction override, a name of NAME_MAX_BYTES+1, and an empty name each yielding "Group1" with exactly one warning. In every case the other options should still load.